Shared helpers still carry cramped, cryptic names like TextEnco, CautionDlg, MenuBar1 and ListWin. Newcomers cannot tell what they do. Rename them across the project to say what they are, so the code reads clearly, with no change in behaviour.

In this file, decodePieces chooses its encoding in two ways. With "Auto" it guesses a Japanese encoding from the bytes and falls back to the system default. Otherwise it looks up the named encoding through TextEnco::gEncGet. The helper maps and decodes the Japanese text encodings along with UTF-8 and UTF-16, but its name gives no hint of that. I am renaming the class and its header to JapaneseEncodings. This file then needs only its include and the one call updated. The lookup, the little-endian check for UTF-16, and the decoder stay exactly as they are.

I am doing a straight rename, not a wrapper or alias under the old name. With an alias, both names would stay in use. The same rename has to reach every caller. That means the import loader, the app's init and teardown (gEncInit, gEncRelease), the addon fallback's defaultEncodingName, the comments that mention TextEnco::decode and kEncodings, the fuzz target, and the tests. Other cryptic names are being cleaned up in the same pass.

Behaviour should not move at all. The existing test that checks decoding in pieces against JapaneseEncodings::decode of the whole input should pass unchanged, with only its include and call renamed.